When OUT names something that already exists as a pipe or a device, such as a named FIFO or /dev/null, the tool treats it like an ordinary file. It writes a temporary file beside it and then swaps that file into place. For a FIFO that is wrong: the reader at the other end never receives the audio, and the pipe probably ends up replaced. Such an OUT should be written directly, as it is produced, the way "-" streams to standard output. It should take WAV, or headerless PCM for .raw and .pcm, and nothing else. A name like fifo.flac should be refused up front with a one-line reason, before any output is written.

Today outputFormatFor has only one streaming case, "-". It sets toStdout and picks a WAV/PCM-16 format, or 0 for headerless PCM when raw is given. Every other name goes through the extension table. AudioSink::open then writes to temporaryBeside(path) through libsndfile, and finish closes that file. So a FIFO is handled like a regular file: its data goes to a sibling temporary, and the tool probably moves that temporary over the pipe at the end. A device like /dev/null would need a temporary created in /dev, which probably fails outright.

The decision belongs in outputFormatFor, because that is where output refusals already happen before anything is written. I'll stat the path. If it exists and is neither a regular file nor a directory, it is a stream. Leaving directories out keeps the existing handling for a directory OUT unchanged. stat follows symlinks, so a link to a device or FIFO also counts as a stream, which seems right. I'll add a stream flag to OutputFormat next to toStdout, since "stream" and "standard output" are no longer the same thing. The header comment describing OUT also needs rewording to mention pipes and devices.

Only formats that can be written without seeking make sense on a stream. libsndfile wants to go back and patch sizes, which is why standard output already gets a hand-written WAV header with all-ones sizes. So for a named stream I accept an empty extension (covering /dev/null and the like), wav, raw or pcm. Anything else fails with "a pipe or device takes WAV or raw PCM only, not '<ext>'". An extension of raw or pcm selects headerless PCM just as --raw does. For "-" the extension check is skipped.

In AudioSink, the stdout_ boolean becomes a file descriptor, fd_, which defaults to -1. It is STDOUT_FILENO for "-", or the result of ::open with O_WRONLY for a named stream. I deliberately leave out O_CREAT and O_TRUNC: the path is known to exist, and a device or pipe must not be recreated. An open failure reports strerror(errno) against the path. writeStdout becomes writeStream and writes to fd_, keeping its EINTR retry loop. write and finish test fd_ >= 0 instead of stdout_. An ownsFd_ flag lets the destructor close descriptors it opened while leaving standard output alone. The existing WAV header code stays the same and simply goes to fd_. I prefer a single descriptor over adding a second path-specific branch, because the byte-writing code is then identical for all streams.

Opening a FIFO for writing blocks until a reader opens the other end. That is normal pipe behaviour, but tests have to start the reader first. A FIFO whose extension is refused must fail during format selection, before the blocking open, so nothing is written and nothing hangs.

The tests should cover a FIFO named fifo.wav with sox reading it in the background while the tool processes into it. The reader's output should load with the expected rate and channels, and fifo.wav must still be a pipe afterwards, which shows it was written and not replaced. In the refusals test, a FIFO named fifo.flac should produce the "a pipe or device takes WAV or raw PCM only" message and leave the directory listing unchanged.